Zipping large audit reports takes too long because compression runs on a single thread. Compression should be spread over several threads so big reports are packed faster. The archive must remain a standard deflated zip that unzip extracts byte-for-byte, including at awkward sizes such as multi-piece files and sizes that are exact multiples of the piece size.

Right now the round-trip test zips a small text report, an empty file and a binary file with a non-ASCII name. It checks that unzip lists the expected name and that `unzip -p` returns the original bytes. None of these inputs is big enough to reach a 1 MiB boundary, so splitting the deflate work into 1 MiB pieces on several threads would go untested. I want two new data rows. The first holds about 3.4 MB of repetitive lines, so back-references want to reach across piece edges and the last piece is short. The second is padded with 'x' to exactly 4 << 20 bytes, so every piece is full and the file ends right on a piece edge. That case is where a missing final block or a doubled empty block probably shows up.

I will change the content check from QCOMPARE to QVERIFY on equality, because dumping multi-megabyte QByteArrays on a mismatch is useless noise. I will also check that `unzip -v` reports " Defl:". Otherwise the test would pass if the writer quietly fell back to storing the data.